A second quit request that arrives while the quit sequence is still writing data is handled as if the quit had already begun, even though the user may still choose to stay afterwards. The whole cancellable part of quitting, not only the final question, should count as not yet begun.

Today QuitEnQuestion covers only the moment when the quit sequence asks whether to quit although some data could not be written. DrapOkQuit is set during that question, and the flag tells a second quit request that the quit can still be cancelled. The earlier phase, where the sequence writes what memory holds, is also cancellable in practice, because it can still lead to that question and the user can decide to stay. A second request arriving during the writes probably finds DrapOkQuit without the flag and takes the quit as committed. I'd rather widen one flag to cover the whole cancellable span than add a second flag for the write phase. I'll rename it QuitAnnulable, since "en question" no longer describes it, and regroup the run-time fields.

Elsewhere, every use of QuitEnQuestion needs renaming. The flag has to be set before the writes start and cleared on every exit path: when the user stays, when the quit proceeds, and when the writes succeed with no question. Those sites still need a look. A test should send a second quit during the writes, then cancel at the question, and check that both flags end up false.